The three project file names (ParGen.xml, OPC_UA_Server.xml, MQTT_Set_Topic.xml) are written out as separate literals in several places, including the image compiler and the shared app state. These copies can drift apart. The names should be defined once, and every caller should take them from there.

Project_Image_Files builds the three input paths by passing string literals to Join_Path. Set_Files in the shared state does the same with its own copy of the literals. The diff side's project-file list already holds these names in Project_File_Names, which Project_File_Of matches by suffix. That gives at least three copies of the same strings. I will move the table, with named indices for each file, into one header under core/app. The compiler and Set_Files will then index into it instead of repeating literals. I am not sharing the diff module's header for this, because the compiler should not depend on the diff code for something this basic.

This fits the wider move of everything under core/, so the include paths here change to core/image and core/app as well. The order of the returned Image_Files must stay ParGen, OPC UA, then MQTT, because the bank 1–3 readers and the tests depend on it. A test should check that Project_Image_Files and Set_Files still produce the same three file names as before, joined to the project folder.